When two terminals save an entry note (nota de entrada) with the same type, number and supplier at nearly the same moment, the duplicate check in the note registration window can pass on both. Then either a second identical note gets stored, or the user gets a raw database failure instead of the normal message. What we want is this: if another terminal stores the same note between the check and the save, the user sees the same "Já existe uma nota fiscal cadastrada em …" message the check already shows, the window stays open, and only one note exists. A test should cover this.

Today the save path in TFrmCadNotaEntrada (reached from Button1Click) runs its duplicate check first, a lookup for an existing note with the same idtipo, number and origin, and then writes. Nothing ties the two steps together. A second terminal can insert the same note in the gap, and then our insert either goes through as a duplicate or fails with a database error that is not the friendly text. To fix it, the save probably has to run the check and the insert in one transaction, or rely on a uniqueness constraint. When the insert is rejected, or a re-check inside the transaction finds the row, the code should map that to the check's own message, formatted with the existing note's date, and leave the form open. I still need to look at whether notas_entrada has a unique key over those columns. If it doesn't, re-checking inside a locking transaction is the fallback.

To make the race happen reliably in a test, I register the window through a test wrapper, GravacaoConcorrente<TFrmCadNotaEntrada>, under the same "FrmCadNotaEntrada" name. The wrapper exposes a hook, entreChecagemEGravacao, that runs between the check and the write. This means the production class needs a virtual point at that boundary that the wrapper can override. That is better than sleeps or threads, because the interleaving becomes deterministic.

The test opens a second Database connection, "terminalB", on the embedded base. It prepares note 700 and, from the hook, inserts the same type 1, almoxarifado central_, supplier fornecedor_, number 700, dated 2025-05-09. It then asserts three things: the only UI text is the duplicate message with "09/05/2025", the window is still visible, and exactly one row with numero 700 exists. The date check matters because it proves the message reports the other terminal's row, not ours.